The decimal value given to --find is not held to the strict grammar that VALUEs now follow, so texts without digits, such as "." or "1e", can reach the search instead of being refused. --find should refuse such a value as not a decimal number, just as a VALUE is refused.

PlanFind strips a 0x prefix only when the request is hex, then goes straight to FormatsToSearch. Nothing on the decimal path checks that the text is a number under the strict grammar. The reader of VALUEs now runs conversion::ReadDecimal with DecimalGrammar::Strict, which rejects "." and "1e". --find should agree with that, so I add the same check up front. I call ReadDecimal on the value with Format::Binary128 and the strict grammar, and refuse with "--find" plus the quoted original value and "is not a decimal number". That happens only when the failure is NotANumber, because binary128 is the widest format, so this reading tests the text's shape and not its range.

Failures like TooLarge or NoInfinity are about a particular format and are left to the later per-format handling. Hex requests skip the check completely. Tests should pin down that "." and "1e" are refused under --find, while "5.", ".5", "inf" and a large value such as "1e5000" are not refused by this check.